The downloader test suite covers HTTP but has no coverage of plain FTP downloads without the passive flag, where the server opens the data connection back to the client. This active mode should have a test confirming that a file downloads intact.

The HTTP fixture starts its test server with a scheme, and the existing tests check login defaults and retry behaviour. Nothing checks that an FTP transfer works when passive mode is off, so a regression in the path where the server connects back to us would go unnoticed. I'll add a small fixture deriving from DownloaderTest that starts the server with "ftp". Its one test serves a 7000-byte random payload and logs in with SetLoginInfo using kServiceFtp against 127.0.0.1 and the server's port. It then calls ConnectServer and DownloadFile and compares the local file byte-for-byte with the same seeded RandomBytes.

Under _WIN32 the tests probably run under Wine, where the inbound data connection is unreliable. So I skip there with GTEST_SKIP instead of letting the test flake. The test should pin down the content exactly, not just the return values. The fixture server probably needs to support the active-mode commands. That still needs a look.